Some table-driven tests loop over several cases inside one test body. When an assertion fails inside the loop, the failure output does not say which case was running, so it is hard to tell which input broke. Each failure in these loops should name the case it came from: the volt pair, the sample count, or the acceleration range. That way a red test points straight at the offending case.

In this capture test file, ExtremesStartAtZero loops over low/high volt pairs and then over sample counts of -1 and 15001. RangeCheckPreparesMessage302OutsidePlusMinus4Point9 loops over min/max acceleration cases. The assertions inside these loops, such as the ASSERT_TRUE on drops::ConvertAccelRecord and the EXPECT_EQ on MaxAcceleration staying 42, report only the file, line and values. Because every iteration hits the same line, a failure does not say which case was running. A few assertions carry a streamed message like "a failed capture", but that gives no case identity either.

I could stream the case values onto each assertion with <<, but that means editing every assertion and remembering to do so for new ones. A SCOPED_TRACE at the top of each loop body instead attaches the case to every failure in that iteration, including nested ones. It also leaves the existing messages alone. I build it with testing::Message so I can compose the volts, the count, or the min and max accelerations. I am doing the same across the other suites' loops for consistency. The trace is scoped to the loop body, so it drops off when the iteration ends. There is no behaviour change to pin down, since this only makes the diagnostics clearer.